The texture manager, the custom item manager and the HOV plug-ins find the resource manager and the log through process-wide lookups (ResManager(), LogLine). Because of that, a test or a second set of services cannot give each instance its own resources and log without publishing globals. Each of these objects should be handed the resource manager and log it uses by its owner, and it should still work when either one is missing.

Right now TKexGfxManager::LoadTexture gets its resource manager from the global ResManager() and returns -1 when that is null. LoadTexture and LoadTextureFromStream report success, read failures and a missing texture through the global LogLine. TKexCustomManager::Load, THovFilePlugIn::OpenArchive, THovGfxPlugIn::ReadTexture, THovObjPlugIn::LoadFromEntry and the catch block in TKexResManager::AddFolder rely on the same globals. So behaviour depends on whatever happens to be published. The test fixture has to call Publish(&Res) just so the graphics manager can find files. I want explicit members that the owner sets instead: a Resources pointer and a Log pointer, both defaulting to nullptr, with forward declarations in the headers.

A null Resources keeps its current meaning, which is failure (-1 in LoadTexture). A null Log just means nothing gets logged, so every Log->Log call has to check first. Injection is better than leaving the global lookups in place as a fallback, because with a fallback a forgotten assignment would pass silently. The owners need wiring too. TServices::CreateManagers already creates the log first, so it can hand FLog and FResources on. THOVTrackType::RegisterPlugIns gives the plug-ins the resource manager and the log. In the tests, Gfx, ObjPlugIn and the custom item manager get &Res set. The tests should check that loading works through the assigned pointers, and that a manager with no log set still loads a texture and fails on a missing one without crashing.